The demo (auto-play) mode runs at a single fixed pace. Users want to pick slow, medium or fast from the menu, with the chosen speed shown as the selected radio item, so they can follow along or skim through as they like.

CVelmoraDoc::IsChecked switches on each command row's MarkRule to decide whether its menu item shows a check, and it compares model or user state against the row's markValue. OnCommand dispatches command ids to handlers and returns false for ids it doesn't handle. Nothing ties a demo speed to a menu command yet. I plan to add three commands, kDemoSlow, kDemoMedium and kDemoFast. Each carries its interval in markValue and uses a new RadioDemoSpeed rule, checked when settings.demoInterval equals that value. The three ids share one case in OnCommand, which calls SetDemoInterval(FindCommand(id)->markValue). That keeps the intervals in the command table and avoids writing one handler per speed. It also follows the way CheckKeyPending already uses markValue.

Elsewhere I need the new command ids, their table rows and menu resources, the RadioDemoSpeed enumerator, and SetDemoInterval. SetDemoInterval probably has to retime a demo that is already running. FindCommand must never return null for these ids, so every one needs a table row. If a saved demoInterval matches none of the three values, no item gets checked. Tests should cover three things: each command sets the interval, exactly one radio is checked afterwards, and IsChecked on the other speeds returns false.